Saving a project under a name that differs from an existing project beside it only in the case of its extension (say "plant.RLAY" next to "plant.rlay") silently overwrites the other project's side files. That save should be refused, as it already is for an older project with a dotted name whose side files it would clobber.

Today projectReadingSideFilesOf walks the main files in the folder with the project extension. It only reports another project whose side files are named up to the first dot of its main file. That is the older "plant.v1.rlay reads plant.obj" case. The condition skips any entry whose completeBaseName equals the target's base. A name like "plant.v1.RLAY" has the same complete base name as "plant.v1.rlay", so it is skipped. Yet the two write the very same side files, because side file names come from the base and not from the extension's letters. I'll handle this case first: skip the target's own file name, then return the other file at once if its completeBaseName matches. Only after that apply the baseName test for the older, first-dot case.

The header comment on projectReadingSideFilesOf needs to describe both cases. In MainWindow::saveAsProject, a dialog that appends no extension gives back a name it never asked about replacing. So the window should ask there too, unless that name is the project's current file. The test should save "plant.v1.RLAY" next to the v1/v2 fixtures, expect saveAs to fail with one record, and expect the folder to still hold 12 files.